Two things in the program's windows are not as specified. A window's caption should reach the screen exactly as given, such as "Change Server Address", with no program name added. And the main window should already be centred on the screen when start-up first shows something over it. Today the announcement shown during start-up is placed against a main window that has not been centred yet, so it appears in the wrong spot.

Right now main() builds TFormMain and only afterwards moves it to the centre of the primary screen's available geometry. The constructor, though, already calls FSession.Start() and HandOverFromSplash(). Start-up can show the announcement, and since SetDialogParent(this) makes dialogs take the main window as parent, the announcement is probably placed against the window's position at that moment, which is not yet centred. Centring the announcement on the screen instead would only treat one dialog. The better fix is to centre the window inside the constructor, just before FSession.Start(). I keep the null check on QGuiApplication::primaryScreen(), and then main() no longer needs its own move or its QScreen include.

On the caption, Qt can add the application display name to window titles on some platforms. ConfigureApplication probably sets something that triggers this, so I need to check what it sets and stop the suffix from appearing. A dialog's title would then match exactly the string it was given.

The test should pin down both points. For the caption, it calls ConfigureApplication, shows a plain widget titled "Change Server Address", waits until it is exposed, and compares windowHandle()->title() with that exact string. For placement, it builds a TFormMain over a small program fixture with scripted dialogs and never calls show. It then checks that the window's geometry centre is within 2 in Manhattan length of the available-geometry centre. That small tolerance allows for rect().center() rounding on even sizes, and building without showing proves the placement happens during construction.